A conversion to varchar or nvarchar written without a length currently keeps the whole text, when it should be cut to 30 characters as char and nchar already are. Only text and ntext should stay unbounded. Unsized varchar conversions should truncate to 30 characters, so results match T-SQL.

Today ToText picks the size from type.size when one is written. Otherwise it uses "30" only for fixed types (char, nchar) and "max" for everything else. That means an unsized varchar or nvarchar conversion is treated as "max" and returns the text untouched. In T-SQL a conversion without a length gives 30 characters for the variable types too, so the default belongs to whether a length was given, not to whether the type is fixed. The types with no length at all are text and ntext, and those are the only ones that should fall back to "max". So I key the default on OneOf(type.name, {"text", "ntext"}). The `fixed` flag stays, but now only decides blank padding.

With size "30", an unsized varchar goes through the same truncation as a sized one, and decimal values still get tsql_numeric_text with that size. I need to update the comment. Tests should check that CAST to unsized varchar and nvarchar cuts at 30 characters without padding, that char still pads, and that text and ntext keep long strings whole.